The build step that writes the program's icon files for Linux desktops makes every PNG size by scaling the 32 px pixel art with nearest-neighbour. That works for whole factors, but a shrink by a non-whole factor drops whole rows and columns, and with them the lamp, the display and the feed arm. Those small icons no longer look like the program. For such sizes I want to supply a hand-drawn image instead and have the tool write it under the usual SIZE.png name. The tool must refuse a drawing whose dimensions don't match the size it is given for.

Today `main` treats each argument after OUTDIR as a bare number. It takes `std::atoi(argv[i])`, builds the path from `argv[i]` plus ".png", and saves `icon.scaled(size, size, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. Nearest-neighbour keeps edges sharp, but at a non-whole factor it has to skip source rows and columns outright. The fine details in the 32 px art are only a pixel or two wide, so they vanish. No scaling mode fixes this: a smoothing filter blurs the pixel art, and nearest-neighbour loses detail. The only real answer is a drawing made for that size.

So I let an argument take the form SIZE=FILE.xpm. I split at the first '='. The part before it is the size text, and it is used both for `atoi` and for the output name. That matters because the old code would otherwise write a file named "24=foo.xpm.png" or similar. Without an '=', the old scaling path stays as it is. With one, I load the file as XPM. XPM fits here because it is a text image format Qt reads without extra plugins, and a hand-drawn source can sit in the tree. I check that the loaded image is exactly size by size. A failed load gives a null image of width 0, so it lands in the same check, with a message that names the file and the expected dimensions. Mismatches stop the build rather than being silently rescaled, since rescaling would defeat the point.

Before saving, I convert every image to `QImage::Format_ARGB32`. An XPM probably loads as an indexed or other format, so this gives the PNGs a uniform format with alpha whichever path made them. The `size <= 0` check stays in the save condition, so a bad size without a drawn file is still reported as a write failure. The header comment and the usage string both need to describe the new argument form. The build rules that call the tool need a look, so that they pass the drawn files for the sizes that need them and list those files as inputs.

A test should run the tool with one plain size and one SIZE=FILE.xpm argument. It should check that both outputs are named just by the number and have the right dimensions, and that the drawn one matches its source pixel for pixel. It should also check that an XPM of the wrong size, or a missing file, ends with status 1 and the "is not a ... XPM image" message.